The input script's waits are timed from when the player is built, not from when anything can take the input. Time spent loading or setting up before the first dialog or the show opens eats into the first wait, so scripted events fire too early or all at once. Waits should count from when a dialog or show actually starts taking input.

Today InputPlayer takes a start time point in its constructor and seeds due_ with it. SkipWaits then adds each leading wait to due_, and TakeNext compares now against due_. A player built early therefore has its clock already running before any dialog or show is ready to take the events. I want a player that can be built unstarted. Its waits should add up into a duration (waited_), and a separate Start(now) should fix start_ the first time it is called and do nothing afterwards. The due time then becomes start_ + waited_. I keep the two-argument constructor as delegating plus Start, so existing callers and tests behave as before.

While the player is unstarted, NextDue should report the event due at once. That way the loop asks TakeNext right away, and TakeNext calls Start(now) itself, so the first look at the script starts the clock. RunModalDialog and the show loop should call Start as they begin taking input. A later Start must not reset the clock. The test should pin exactly that: an unstarted player is due at epoch, TakeNext at t0 starts it, a second Start far later changes nothing, and the event fires at t0 plus the wait.